When a parameterized SHA-1 digest test fails, gtest prints the Compression parameter as raw bytes or a bare enum value, not a readable name. The failure output should say "Portable" or "Extensions", matching the suffixes already used in the test names, so failures are easier to read.

Right now the Compression enum (kPortable, kExtensions) is a scoped enum with no printer. The INSTANTIATE_TEST_SUITE_P name generator already maps the values to "Portable" and "Extensions" with an inline ternary, so test names read well. But gtest prints the parameter on its own when it reports a failure, and for an enum class without a printer it falls back to something opaque. Giving Compression a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. It needs <ostream> for std::ostream.

I don't want the names spelled out twice, so I'll move the ternary into a small NameOf helper. Both PrintTo and the name-generator lambda will call it. The lambda then returns a const char*, which still converts to the std::string gtest expects. That keeps the test names the same as today. Only two values exist, so the ternary covers every case. Nothing new needs testing beyond seeing that failure messages now show the readable name.